Reading a file's tags goes through TagLib, and nothing keeps TagLib out of the app program. If it is linked there, every launch maps it along with what it links, which slows the time to first paint. TagLib should load only with the media library, as FFmpeg, Qt Multimedia, PulseAudio and Qt PDF already do, and the test guarding that should catch it.

The test runs readelf on the app program, walks its NEEDED entries, and fails if any of them matches a pattern for the media libraries. The pattern covers the FFmpeg families (av, sw, postproc), pulse, Qt6Multimedia and Qt6Pdf. TagLib is not in it, so a direct link to libtag from the app would pass unnoticed. Tag reading now goes through MediaModule's readMetadata and lives in the media library, so the app should have no reason to link TagLib. That makes it worth pinning down before some caller reaches for MediaMetadataReading directly.

I am adding tag followed by an escaped dot to the alternation instead of a bare tag. That matches libtag.so.N and keeps an unrelated soname that only starts with "tag" from tripping the test. TagLib's C binding, libtag_c, would not match because the character after "tag" is an underscore. That seems acceptable, since the app would link the C++ library anyway. I also need to update the comment above the test so it lists TagLib among the libraries a launch does not map.